The CNF and WCNF readers each carry their own copy of the same read loop: build text blocks over the file, run the DIMACS scanner with a reader, then call finish. The writers also have to remember a separate buffer-flush call after every clause they emit. The WCNF weight token needs an extra flag on the reader to know when a new token starts. All of this is duplicated bookkeeping that is easy to get wrong when a format is added or changed. I want it folded into the shared pieces, with reading and writing behaving exactly as they do now.

In this WCNF file, `readWcnf<Strict>` builds a `TextBlocks` with carriage returns kept. It runs `DimacsScanner` over a `WcnfReader` and calls `finish()`. The CNF file has a `readCnf<Reader>` that differs only in the container type and the flag. The scanner header already holds the walk shared by both readers, so a template there, `readDimacs<Reader, Container>`, is the natural home. Both load functions then call it with their own reader type and `dropCarriageReturns` value. The WCNF side passes false in both strict and lenient modes. The CNF side passes true for strict and false for lenient. Neither changes.

The weight token is the other cleanup. Right now `WcnfReader` keeps a `tokenStarted_` flag, and `weightPiece` calls `token_.reset(top_)` on the first piece of each token. That exists only because the token holds a pointer to the top text that must be set before use. If `WeightToken` takes the top string by reference in its constructor, `token_` can be built with `top_` once. `weightEnd` can then call `reset()` to clear state for the next token, and `weightPiece` just feeds. One thing to watch: `token_` must be declared after `top_`, or the reference would bind to an unconstructed member. The token compares against `top_` as it stands when read, so later assignments to `top_` from the header still work. `WeightToken::evaluate` must construct a local token with `top` instead of default-constructing and resetting. A fresh token must also start in the same state `reset()` gives it, so I need to check the member defaults against what `reset()` sets.

For output, `TextOutput::putClause` can do the buffer-full check itself, so `clauseDone()` goes away. Callers in `putClauses` here and in `writeCnf` then just call `putClause`. Any other caller of `clauseDone` still needs a look.

Tests should pin down a few things. A weight split across block boundaries must still parse, whether it equals top or is a number. Consecutive weights must not leak state from one to the next. CRLF handling must stay as it is for strict and lenient CNF and WCNF. Written files must be byte-identical, including output larger than one output block.